Recorders on the LAN cannot find the camera through the LAN search. Startup only logs that "lan search" is absent, JCP commands get no device texts, and the network task's reply flag for LAN search goes nowhere. The LAN search should start at first init, answer recorders only while the network task allows it, and supply the device version, name, type and ID to JCP. The hook table comment should say what is wired and what happens when a hook is missing.

This file opens with a comment table that lists each hook registration, what goes wrong when it is missing, and what the app registers. For the JCP hooks, the table says only the key-frame request and the alarm schedule callback are supplied, and that the LAN device texts fall back to the default. For the network task's reply flags, only WS-Discovery has a handler and LAN search is left at the default. That matches the code today: `tk_app_first_init` calls `tk_app_absent("lan search")` and `tk_app_hooks_register` passes `nullptr` as the second reply-flag handler.

I am wiring the LAN search module in. First init calls its find init instead of logging it as absent. The app registers the module's hooks: network type, stream callback registration, upgrade notify, reboot, flash reset and cache drop. The LAN reply flag goes to `tk_api_jco_set_search_reply_flag`, and the recorder-search callback goes to `tk_app_net_set_onvif_searchip_cb`. JCP's device-text hook reads the `tk_jco_get_*` getters; it checks the index bounds, a null buffer and a non-positive length, and then truncates with snprintf. Because the table is the reference for what each registration does, I am updating its rows to match and adding rows for the two new registrations. I am taking their missing-hook behaviour from the module's defaults: network type 0, no reboot, each use logged. I still need to confirm that against the module itself.

A test should check three things: the LAN search reply flag follows the network task's flag, JCP device texts come back for indexes 0 to 3 and leave the buffer untouched outside that range, and every row in the table has a matching call in `tk_app_hooks_register`.